A scene view whose viewport size is zero or rounds to no pixels on an axis should draw nothing. Today, with the border visible, its lines still show as a single row or column of pixels. Degenerate views should leave the window untouched, decorations included.

In applyPlainPath, once the viewport region is set for a GL render, the update area is the view's origin and size. Each axis is widened by one window pixel (1/windowSize) so that rounding never drops the last row or column. The trouble is a view that has no pixels on an axis. The widening still gives it one row or column of update area. Because the border's lines all collapse onto that one line, the border shows there.

The fix is to check viewRegion.getViewportSizePixels() first. If either axis is zero or less, I set the update area to zero on both axes and skip the widening. Otherwise the widening works as it does now. I would rather cut the update area than special-case the border drawing, since that also covers the background and anything else drawn.

A GL test should render views sized 0×1, 1×0, 0×0 and a tiny 0.001 width. Each has its background and border visible in bright colours, and the test expects every pixel to stay black.